Per-request token timing is currently stamped when the harness gets around to handling a socket read, not when the bytes actually arrived. The operator also cannot tell whether reads lagged or whether several pieces came in together. Each point should carry and report how its bytes were read, so late reads are visible.

The wider change gives a point's result a third member for read timing. records::PointResult grows from summary and failures to three members, and ladder::LadderPoint gains a trailing member after failures, which measure_point fills from result.timing. This test file builds both types with braced aggregate initialisation. ScriptedRunner returns PointResult{summary, failures}, and the interruption-summary test lists LadderPoints with six members each. Those initialisers would still compile, because the new member would be value-initialised. They would probably trip a missing-field-initializers warning, though, and it is clearer to spell every member out. So I pass an empty {} in each place, meaning "no timing recorded".

Empty timing is the right thing for these tests. The scripted runner does no socket reads. The interruption summary is about kept points and their summaries, not how bytes were read, so its expected strings should stay as they are. note_timing is documented to print nothing when a point read no piece. A separate test should cover that silence and the warning lines. Here I only keep the existing expectations valid.